The mixer currently has the music add itself straight into the same bus as the sound effects, with no level of its own. Whatever renders the music therefore decides how loud it sits against the effects, and the music gets buried under a busy fight. The music should have its own level against the effects, fixed in one place inside the mixer and applied before the headroom and the limiter. Effects must stay untouched, and the balance must hold whatever source renders the music.

Today Mixer::mix takes a BusSource called extra. It clears the voice bus, mixes the voices under the mutex, and then calls extra on that same bus. That means the music adds in at whatever level its renderer chose, and the bus goes to limiter_.process. The mixer has no single point where the music's balance against the effects can be set. Scaling the shared bus is not an option either, because the voices would be scaled along with it.

I want the music to render into a buffer of its own, music_bus. It is zeroed before every call so the source only ever sees silence and adds into it. The mixer then adds it to the voice bus multiplied by a constant, kMusicGain, which I set to 1.6 (about +4.1 dB) as chosen from measurement. The gain goes here rather than inside the music renderer because the mixer is the one place that sees both sources, whatever renders the music. The callback still runs without the lock, as before. The parameter is renamed to music, and the header comment says the bus is zero when called.

The test has to pin down three things. First, the callback sees a clean zero bus on every call, which I check by recording the largest magnitude it finds before it adds anything. Second, a 0.1 tone at 250 Hz comes out at 0.1 × kMusicGain × Limiter::kHeadroom, while a 0.25 effect at 1000 Hz comes out at 0.25 × headroom, so the gain does not touch the effect. I measure both over a window of whole periods, within 0.1 dB. Third, reduced_frames stays zero, so the limiter's gain reduction does not skew either level.